The inotify event source treats watches as unlimited: it keeps adding one per folder until the kernel refuses. That budget is shared by all of the user's programs, so a large tree can use it all up and break other tools' file watching. When a watch is refused, the source today marks that folder as dropped but keeps running on a partly watched tree, which then misses changes without any sign. The source should leave a share of the budget to other programs. Once it cannot watch a folder, it should report dropped events there and stop, so that following falls back to polling.

Today add_folder_watch only checks a test knob, faults.watch_limit, against tree_.size() and sets ENOSPC when that is reached. The test for it waits for kEventHistoryDone and then expects one watch and nothing walked below it, so the reader keeps going on a partial tree. The real kernel limit comes into play only when inotify_add_watch fails. The source never looks at how many watches the user is allowed, so it can use the whole per-user budget.

I will read /proc/sys/fs/inotify/max_user_watches once in start(). If it cannot be read or parsed, there is no bound. The budget is that value minus a reserve of a tenth of it, with the reserve never less than 1000. Stopping at the kernel's ENOSPC would be simpler, but by then every other watcher the user runs is already starved. When the budget is used up, or the kernel refuses a watch, the source reports dropped events at that folder and ends the reader, so running() turns false. Going on with a partly watched tree gives results that look complete but are not. Ending lets the live layer hand following over to polling.

The fault becomes a shared atomic, max_user_watches, which lowers the system value. Because it is shared, a test can lower it while the source is running. The live faults in the binding need the same field, and the header comment and the running() doc should say that running out of watches ends the reader. The live test should cover both a reader failure and running out of watches, and check that the Dropped Missed event is reported and polling takes over.

Edge cases follow from the arithmetic. A budget of 1001 leaves exactly one watch, for the root, so the source should report lost at dir/"a", walk nothing below, hold one watch and stop. A budget of 1000 leaves zero, so the root cannot be watched and start fails. Whether the watches on folders above the root count against tree_.size() still needs a look. I also want the broad test to check that a chmod of the root is reported at the root path as a metadata change on a directory.